If a bookkeeping value in the dispenser's registry can't be read (for example "RejectFactor", "Reset on Bill-End", or the reject "Count" holding text where a number belongs), a payout or reject test fails only after notes have moved. Those notes then appear in no counter. Such failures should stop the operation before anything moves.

Today DoDispense and DoTestReject each carry their own file-local OperationValue helper that reads a DWORD from the settings key. The bookkeeping reads RejectFactor, Reset on Bill-End, MaxDispense and the cassette and reject counts, and it opens the counter store for writing, only once the passes run. By then notes may already have left the device, so a bad value loses their count. I want one pre-flight step that does all of those reads up front. It opens a writable Settings, reads each operation value, reads the reject count when it is counted, and reads the count of each cassette in use when that one is counted. DoDispense passes whether each cassette has a requested amount. DoTestReject passes number == 1 or 2.

The two duplicated helpers move into ScenarioThread as a static member, so the check and both operations share one helper instead of two copies that can drift apart. The check goes after the existing reject-limit check and before the port is opened. The tests should show that a text value under RejectFactor, Reset on Bill-End or Reject\Count fails the payout with nothing dispensed, no frames sent, and the cassette count unchanged. They should also show that a test reject with a text RejectFactor moves no note.